The chewing data reader's header and source wrap several declarations and statements at a narrower width than the rest of the project uses. That makes the files read inconsistently and churns them under the formatter. Reflow them to the project's wider line length, with no change in behaviour.

In the header, the declarations of DecodeChewingData and ReadChewingData break across lines. The source file does the same with their definitions, the tree-size check, the "children out of order" failure, the child push loop, the readFile chain and the ChewingSyllableZhuyin range check. Many of these wrapped lines would fit on one line at the project's configured column limit, which appears to be around 120. They look like leftovers from an older, narrower setting. I'll rejoin them so the formatter leaves them alone. The header and source declarations have to move together so the signatures still read identically.

The signatures, conditions and error strings stay as they are. Only whitespace and line breaks change, so no test needs to change. The existing decode tests, including the malformed-tree messages, should pass without edits. Running the formatter over both files afterwards should produce no further changes, and that is the real check.